The in-place drop-down lists that are laid over the wizard's grid boxes, and over the filter grid's cells, cannot show a text that none of their items holds. A box's existing value therefore does not appear as it stands. The lists should display any text, and typing into them should still be kept from changing their items.

Today ListaEnSitio builds a hidden QComboBox that is editable only when the caller passes `editable`. By default it is not editable, so the list can only display one of its items. When it is laid over a box whose text matches no item, that text cannot be shown. The filter grid's combos need to take keystrokes into their text so that the grid handlers (CmbFlt_KeyPress and the like) can see them and throw them away. I'll make every list editable and use the line edit's read-only state to control typing, renaming the parameter to `tecleable`. I'll also set NoInsert so that Enter never adds the typed text as a new item. I'm not using setCurrentText on a non-editable combo, because that can't show text outside the item list.

The callers that passed `editable=true` now mean "takes keys", which is probably just the filter combos, and they need a look. A test should check three things: a list over a box shows that box's text even when no item holds it, a non-tecleable list ignores typing, and the item count never grows. The step-focus test now expects CmbCampos and CmbCamposArchivo to take the focus.